The sync engine can only read the whole pending-ops queue. It cannot cheaply tell whether a given item or group still has a queued deletion, or when the newest queued op was created. Pulls need this so that a local deletion still waiting for the server wins over another device's edit. The store should answer per item, in queue order, and give the latest queued creation time, with an empty answer when nothing is queued.

Right now the store's pendingOps() returns every queued op ordered by creation time, then opId. In pull(), the engine has to skip an incoming edit when the row here is a tombstone and a delete_ or deleteCollection op for that id is still queued. If I filter the full queue in the engine for every delta, each pull reads the entire queue once per record. Asking the store for one item's ops is cheaper. The same reasoning applies to the newest queued creation time: the store can answer it with a single query instead of every caller scanning the list. Both queries should have indexes behind them. That means a v3 migration adding an index on itemId and one on (createdAt, opId), plus updated migration tests so that a file holding only v1 and v2 picks up v3 and keeps its queued rows.

The tests should pin these points down. An item's ops come back in queue order, not enqueue order, so a delete created at 2ms comes before a put at 4ms even though the put is enqueued first. Ops belonging to another item are left out. An unknown id yields an empty list. The latest time is empty when the queue is empty, reports the newest creation time rather than the most recently enqueued op, and falls back to the next newest once that op is deleted. The op helper probably defaults to item id(1), so the second item needs its itemId set explicitly.